The resize page, like the monochrome, peripheral, sharpness and colour-filter pages, builds its controls by hand and repeats the same preview, apply and reset-on-show code. Its method radios, captions and spin ranges duplicate what the settings table already describes. The page should be driven by its settings table so that defaults and controls come from one place.

Today TPageResize derives from TEffectPage with a hard-coded page number. It makes its width and height spin boxes with a local helper that sets the range and a zero value. It builds the six method radios from an inline table of names and Japanese captions, and it checks Bicubic itself. It also overrides TabSheetShow to run ResetControls with ResizeParams, and it forwards Preview and Apply to ResizePreview and ApplyResize. The other effect pages carry the same boilerplate. So I am moving them onto a templated table page, TTablePage<TResizeSettings>, constructed from a TPageEntry and the effect (kResizeEffect). That base owns preview, apply and the show-time reset, and builds controls by key through Make.

The resize page keeps its layout, the aspect-ratio exit handlers and OpenFromMenu. The spins come from Make(this, "width") and Make(this, "height"), with the 72-pixel width kept. The radios come from Make(group, "method"). Settings becomes an override. Its behaviour is unchanged: the first checked radio gives the method, and bilinear is used when none is checked. Tests should pin down a few things. Opening the tab still selects bicubic. The spins keep their ranges and object names. Preview and apply still resize with the chosen method and renew the window's caption. The construction sites need the new constructor argument.